The block-digest helper threads open and close a file every few microseconds. They share one descriptor table with the search thread, so every open and close waits on that table's lock. Worse, ending a folder means the search spins until every helper has left it, so a helper that the scheduler has put aside stalls the whole search. Helpers should open and read a folder's files without contending with the search for descriptors. The search should be able to move on at once. Where this cannot work on a given system, there should simply be no helpers.

Today a helper opens entries straight from the search thread's `DirReader`: `ReadFile::OpenEntry` calls `OpenAt` on `reader.dirFd_`, which only works because every thread shares one descriptor table. The same sharing forces `BlockDigests::End` to wait until `inside_` drops to zero before the folder can close. That wait is where the search waits on a preempted helper. The per-file churn on that shared table is the lock contention.

I want each helper to unshare its descriptor table, keeping only the standard streams. Its folder descriptor then no longer exists in its own table. To reach the folder, I open the search thread's entry under `/proc/self/task/<tid>/fd/<n>` with `O_DIRECTORY`. That link leads to the open folder itself, so no path is looked up again, and a rename of the folder does not matter. It has to be the owner's task entry, because the helper's own table no longer holds the number. A `Ticket` records the thread, the descriptor number and the folder's identity. `OpenTicket` reopens through that entry and compares identities. If the search has meanwhile closed the folder and the number went to another one, the identities differ, and it reports `ESTALE` rather than reading the wrong folder.

The feature needs two checks. `OwnDescriptorTablesPossible` confirms beforehand that the task's fd folder can be opened and that `CloseRangeWorks`, so `Start` can decide on zero helpers. `UseOwnDescriptorTable` probes `/proc` first, and only then calls `UnshareEmptyDescriptorTable`. A helper that cannot reach `/proc` keeps sharing and returns false. A reader opened this way has a descriptor but no `DIR*`, so `Close` must close `dirFd_` itself in that case; otherwise it would leak. The helper knows names only, copied into the job, not `DirEntry` objects. So I split the plain-file path of `OpenEntry` into `OpenPlainEntry(reader, osName)`, and it reports `EBADF` when the reader has no descriptor. `BlockDigests` moves to a shared `Job` that a late helper keeps alive, and `End` no longer waits for it.

Tests should pin down several things:
- `Ticket` is false on a closed reader.
- `OpenTicket` followed by `OpenPlainEntry` reads a file in the folder.
- `OpenTicket` fails with `ESTALE` when the original reader has closed and another folder holds the same number.
- `Close` frees the descriptor of a ticket-opened reader.
- `OpenPlainEntry` gives `EBADF` on an unopened reader.